The latency-measuring tools each compute their median and p99 figures with their own small percentile helper. One is a lambda copied into several programs, and the bridge tool has a separate function that sorts a copy on every call. These copies can drift apart, and then the tools would stop reporting percentiles the same way. I want one shared percentile definition that every tool uses, so their printed figures mean exactly the same thing.

In this CW program, `lateMs` is sorted, and then a local `pct` lambda picks the element at `min(size - 1, size_t(p * size))`. The load-timing-and-memory and tick-schedule tools carry the same lambda over their own vectors, differing only in whether they write `n - 1` or `size() - 1`. The bridge tool has a free `percentile` that takes the vector by value, returns NAN when it is empty, and sorts the copy before indexing. I'll move a single `percentile(vector, p)` into a shared header and include it in every tool. It will keep the same index rule, so the medians and p99s these programs print don't change.

The shared version will assume its input is already sorted. Every lambda caller already sorts before taking percentiles, and it needs the sorted vector anyway for `back()` as the worst case. Sorting again inside the helper would waste work, and copying the vector on each call, as the bridge version does, would too. The cost is that the bridge tool's two `delays` vectors now need an explicit `std::sort` before their percentiles are read, or the figures become wrong. The empty case still needs a look. `lateMs.back()` on an empty vector is already undefined, so the header's behaviour there matters mainly for the bridge tool. A test should check that the median and p99 of a small sorted vector match the old index rule, including at p near 1.